When the mod folder is reached through a symlink of the user's own, a path given relative to a current folder inside it is not matched against the guarded folder. A link below the guarded folder that points outside is then not refused when followed. Reads and atomic replaces through such a relative path should be refused the same way they are for absolute paths under the folder as named.

Today GuardedFolder records the folder only in the form absoluteForm gives it, which is the path as the user named it. If "mod" is a link to "real", the current folder, once set inside the mod, is probably reported in its resolved form. A relative path like "Npc/map.tsc" then expands to something under "real", which matches no guarded entry. So the link "real/Npc" pointing to "outside" is not checked, and the read or replace goes through.

I will keep the named form and also register the realpath of it under the same m_id, but only when it resolves and differs. That way the link on the way to the folder still counts as the user's own, and both spellings are covered. Replacing the named form with the resolved one would likely break matching for paths that use the name, so I keep both. realpath can fail, for example when the folder does not exist yet. In that case I just skip the extra entry. The returned buffer must be freed, which needs cstdlib. Removal by id probably already drops every entry with that id, but that still needs a look. The test sets the current folder to "mod" and expects readFile and replaceFileAtomically on "Npc/map.tsc" to fail, with the outside file left unchanged.